The CLI stats command gives poor errors when an input file can't be opened. For a session file, a missing file or one without read permission is reported as "cannot read … as a session file", which reads like a format problem. For recorder files, open failures get the same generic message. Paths are also converted through the local 8-bit codec, which can garble non-UTF-8 paths. Users need open failures reported with the real reason, separate from format errors.

Right now sessionStats hands QString::fromLocal8Bit(path) to LoadSessionFile and prints one message for any status other than Ok. So a missing file, a permission error and a corrupt file all look the same. recorderStats does the same through LoadRecorderFile, and any non-Ok status, readFailed or outOfMemory becomes "cannot read '%s' as a recorder file". The main problem is that open errors get folded into parse errors. A second problem is the round trip through a QString built from the local 8-bit encoding, which can break paths that aren't valid in that encoding.

For sessions, I'll open the file myself with the shared OpenInputFile helper from cli/clipaths.h. It takes a QFile, the raw path and a description ("the session file"), and fills in a problem string that I print with the "telmora-cli: " prefix. Then I'll give the open QFile to ReadSessions, not the path-based loader. That way the open step and the parse step report separately. For recorders, the loader keeps its own open logic, so I'll switch to LoadRecorderFileNative with the raw QByteArray. A CannotOpen status gets its own message that includes result.openError, and every other failure keeps the current generic text. Both paths still return 1 on failure. Tests should check that a nonexistent path gives the open error and not the format error, for both kinds of file. They should also check that a file that exists but is malformed still gives the "cannot read" message.